When the keyboard is unplugged and the user clicks a tab, the "Please connect the device!" box appears. Plugging the keyboard back in leaves that box open and leaves the page area empty, so the user has to dismiss the box and pick a tab again by hand. When the keyboard returns and has been read, the box should close on its own. The page the user was on when the keyboard went away should come back with its tab selected. If that page is unknown, HOME should appear instead.

Today SelectPage, when the link is down, moves the tab control back to item 0 and calls ShowMessage with texts 2 and 3 and kMessageOk, then returns 0. OnKeyboardLost hides the current page the same way a tab change does, and current_page_ ends up as kNoPage. When the kDeviceArrived job finishes, OnJobDone only clears reading_ and updates the status. Nothing closes the modal box or re-enters a page. The reason is that there is no handle to the box and no memory of which page was lost.

I will show the box through ShowMessageBox and pass a MessageBoxCloser member, connect_box_, so the dialog can close it from outside. I keep the messages_shown_/message_answers_ bookkeeping so scripted runs behave as before. OnKeyboardLost records page_before_loss_, but only when current_page_ is not kNoPage, so a second loss does not overwrite it. I split the tail of SelectPage into EnterPage. That way the tab path and the return path share the leave/enter steps and the music-page flag. A new ReturnToPage closes the box first. It then re-enters a page only if current_page_ is still kNoPage and the frame's pages are built. It picks page_before_loss_ if PageById knows it, otherwise kHomePageId, and it moves the tab with SetSelectItem using the page id minus kHomePageId. I call it when kDeviceArrived is done and the link is connected. I chose that point over the raw arrival event because the read has finished by then.

Closing the box makes ShowMessageBox return 0 inside SelectPage, which then returns 0 harmlessly. Tests should pin down these cases: the box closes on return; the lost page comes back with its tab selected; HOME is used when nothing was recorded; and nothing changes when a page is already shown or the pages are not yet built.